When group chats are read, the message statement always orders its rows by message. That helps on databases where chat_message_join has an index that begins with message_id, because SQLite can then walk the messages in ROWID order. A database without such an index gets no help: SQLite has to sort every row, which costs time and memory on large message stores. The ordering should apply only when an index can serve it, and group chat messages must still come out correct in both cases.

Today messageJoinsWithGroups ends with "ORDER BY chat_message_join.message_id;" every time. The reason is in the comment: through an index led by message_id, SQLite walks the messages in ROWID order and not chat by chat, and on the benchmark's 600,000 messages that took 1.1 s of CPU in the shell instead of 1.9 s. That gain depends on the index. If chat_message_join has no index starting with message_id, the same clause makes SQLite sort the whole result, which costs more than it saves.

I'll take the ORDER BY out of the group-joins string so that it ends without a terminator. The clause becomes its own constant, and messageQuery appends either that constant or a plain ";". To decide which, I'll ask pragma_index_list joined with pragma_index_info for an index on chat_message_join whose column at seqno 0 is message_id, compared with COLLATE NOCASE because SQLite column names are case-insensitive. The check skips partial indexes, because a partial index may not cover the rows the query needs. The probe runs only in the join-based path. For databases without groups the statement stays as it is now, with messageJoins still ending in ";", and for oncePerChat it ends with a plain ";". The header comment needs rewording so that it says the statement ends with either terminator.

The test should pin down both sides. On the group-chats fixture with its message_id index, the statement ends with the order clause. After I drop chat_message_join_idx_message_id_only, it ends without it. In both runs, readMessages has to succeed, and chat -7 must still yield Bob's, Ann's and my own message in the same order.